Copying a stored image and running it through the apply pipeline are slow because every line is read one call at a time into a separate band and then copied into the write stream. Line-by-line reading should be cheaper for large images, with each line and every failure delivered exactly as before.

Today the copy path and ApplyRun::Stream/StreamTransform call ReadLines once per line. Each line lands in a scratch vector or band, and WriteLines then copies it again. I want a header entry that reads up to a given count of sequential lines at a stride. It should fall back to the per-line ReadLines loop whenever anything is unusual: lines that need unpacking, bottom-up row order, a stride different from bytesPerLine, a file a scan is still writing (the block's waits are needed there), or a request smaller than the block. Only the plain case drains what the block already holds and then reads the rest straight from the file.

Past the end of a finished file, the missing lines must come out white, as ReadLines would give them. A read error returns the whole lines delivered so far. Callers need to read into the writer's own buffer, so the writer needs WriteSpace/CommitLines. A test should compare straight-read output byte-for-byte with the per-line output. It should cover a short tail, partial block state, and a bottom-up or packed image taking the fallback.